Users can't turn textures off, and they aren't told when texture images are missing. Loading a scene whose map images can't be found fails silently. A checkable Show Textures toggle is wanted, in the menu (Ctrl+E) and on the toolbar. After import or open, the status bar should say how many texture images are missing.

In the main frame, IsCheckable lists the display toggles that carry check marks: light, box, the view modes and so on. Textures has to join that list so its menu item and toolbar button follow the view's m_bShowTextures. The command side is probably handled in the display toggle table, where it gets no view key of its own, because Ctrl+E comes from the menu. In Carry, the frame has nowhere to show a note from a command. I want a new ShowStatus step that puts update.status on the status bar. The import and open commands would send it only when images are missing, after RedrawView.

A leftover note could outlive its scene. So I clear the status bar whenever the trees are refreshed or the panel is cleared. A new scene, or none, then drops the old message. Tests should pin down the missing-image text for 0, 1 and many. They should also check the call order after import, and that toggling textures changes the check marks but leaves the scene's modified flag alone.